Tests and window code reach straight into the session's public fields, such as TestRunning, ControllerFound, LanguageNo, ScanCardID and ScanCommNo. Saving the card ID currently takes two steps: assign the field, then call SaveCardID. Because anything can write these fields, the session's state can drift from what is stored and shown. The session should own its state and expose it read-only. Callers should ask it questions or make one call that both updates and saves, and the continuous-run tests should follow suit.

The continuous-run tests read form.session().TestRunning directly, in three places. One is verifyIdleWindow's idle check. Another is the guard that clicks btnDIDO once the third 01PJ has gone out while the run is still going. The third is the whileEnding condition in clicksWhileEndingNeverStartASecondRun, which only counts a click as landing "while ending" once the run flag is already false and the button reads "Cancel". The session is becoming an object with accessors: testRunning(), controllerFound(), languageNo(), a settings() view, and setCardId() in place of assigning the field and then calling SaveCardID. Once that happens, the bare field no longer exists for these tests to read.

I keep each condition exactly as it is and only swap the field read for the testRunning() call. The timing logic in these tests is delicate, and none of it should move. One alternative is a test-only friend or getter that exposes the old field. I'd rather not, because these tests exercise the window only through its public face, and the accessor is what production code will use too. I also leave the comparisons alone, including the count of 3 and the clicks bound of 5, since they encode what the tests pin down.

Other test files need the same treatment. They should use controllerFound(), settings().scanCardID and settings().scanCommNo, and setCardId() in the save-interruption test. The window code that read ControllerID for the serial panel and ScanCommNo for the status line probably needs a look as well. Success here means the suite compiles against the new session and all three checks behave as before.